A lesson record is tied to exactly three variables and three constraints. It holds sixteen fixed field texts plus three senses and a direction, so exports cannot carry a problem of any other size. The record should keep the problem as typed, of whatever size, together with its senses and direction.

Today LessonRecord stores the typed problem as a std::array of sixteen strings in tab order (c1 c2 c3 known, then each constraint's a1 a2 a3 b). Next to it sit a std::array of three Sense values, defaulted to LessEqual, and a Direction defaulted to Maximise. Lesson::SetUp is moving to take a ProblemTexts, which already carries the objective, the constraints, the known terms, the senses and the direction at any size. So the record should hold that same ProblemTexts rather than flatten it back into sixteen slots. I prefer this to keeping the array and adding size fields: with one type, nothing has to be converted twice and no index arithmetic can go wrong.

The <array> include can go, since the record no longer uses it. Whatever fills or reads the record in the export and import code needs a look, because it probably indexes fields by position and reads senses[r]. A test should export and re-read a problem that is not three-by-three, with a "min" direction and mixed senses. It should check that every text, sense and the direction survive.